awk can run shell commands through system() or by piping print to a command, and both go through sh -c. The analysis does not yet treat those as code being run. They should be judged and named as awk's system() in reports, while ordinary awk use stays quiet.

The judge names each exec sink through the sinkName switch, which covers shellInput through interpreter and scriptFile. Once awk's command-running calls get a sink kind of their own, that switch needs a case so the message can read "awk's system()" rather than falling to something misleading. The unknown-origin check in Judge also exempts the scriptFile sink: command output that is written to a file and then run is never flagged there. That seems inconsistent to me, because running the file is the same as running the text directly. Now that a new sink can carry command output too, I would rather drop the exemption than add awk to it or list which sinks count. The check still skips decoded or downloaded code and anything that only sets positionals.

Dropping the exemption risks false positives. I will probably need to check that a project's own generator script whose output is saved and sourced still gets no finding, since that case should come out as the project's own code. Tests should pin that down. They should also cover two ordinary awk uses that must stay quiet: system() with a field used as data, and print piped into sort.